Counting the satellites in an RTCM block costs far more than decoding the block does. Every block still sets up and tears down a full RTCM decoder state and a numeric "C" locale, and for small blocks that setup costs more than the decoding itself. The per-station satellite counts must come out exactly as they do now, as if each block were decoded by a brand-new decoder, with nothing carried over from earlier blocks or other stations. The intake runs this for every block of every station, so the overhead matters.

Today CountSatellites already keeps one calloc'd rtcm_t per loop thread, so the megabyte record is not reallocated. But it still calls init_rtcm and free_rtcm around every block. Those calls allocate, fill and release the observation and navigation arrays each time. ClearWhatInitKeeps then patches the few fields init_rtcm leaves behind: glo_fcn, ephset and the GLONASS phase alignment and bias. On top of that, the block is pushed through the ChunkDecoder and decode_chunk shim, whose RTCM 2 and raw branches are never used. The whole decode also runs inside a CNumericLocale, which currently calls newlocale and freelocale per block.

The cost is the full reset. A block touches only a few satellites, ephemeris slots and signals, yet we rebuild every table. I want a decoder that is set up once per thread with init_rtcm. Between blocks it should restore only what the RTCM 3 decoders read before they write it. That means the frame state (nbyte, len, nbit, word and the message buffer, since a malformed message can read past its own length), staid, obsflag, obs.n and the time of the first observation. It also means the caller's time, the GLONASS frequency numbers, and any eph and geph entries that were written, set back to the values init_rtcm gives them (iode/iodc of -1). Last come cp and lock for the satellites that appeared in observations. To know which table entries to clear, the decoder notes after each complete message what it may have stored. An ephemeris is stored only with result 2, and ephsat and ephset name it. GLONASS maps to geph by prn, others to eph with an offset of MAXSAT for the second set. Observation satellites are recorded once each. Fields the decoders only write, and the nmsg3 tallies, need no reset. opt, outtype and msgtype stay as init_rtcm left them.

The code suggests a cheaper alternative: keep init_rtcm per block and just skip free_rtcm. That still clears everything. Extending ClearWhatInitKeeps instead would spread decoder internals through the intake. A small type owning the record, its reset and its bookkeeping keeps that knowledge in one place next to the rtklib wrapper. The caller gets back an obs_t and only counts by satsys. The dead ChunkDecoder path goes away.

For the locale, I plan one process-wide "C" locale made on first use, held in a function-local static. The destructor then only restores the previous locale with uselocale and no longer frees anything. That is fine because the locale lives for the whole process, and a failed newlocale still simply skips the switch.

Edge cases: if the calloc or init_rtcm fails, the constructor frees what it has and the decoder reports not ok. CountSatellites then returns with all four counts at zero, as it does today when init_rtcm fails, and it also returns early for len <= 0. The decoder is thread_local, so stations on different loop threads never share state. Stations on the same thread are kept apart only by the reset. Bounds matter in the bookkeeping: ephsat has to be in 1..MAXSAT, and a GLONASS prn in 1..MAXPRNGLO, before either one indexes a table.

A test should decode sequences of blocks through the reused decoder and compare each block's counts against a freshly initialised rtcm_t. The sequences should include a GLONASS ephemeris followed by MSM4/MSM6 GLONASS observations in a later block, repeated ephemerides, and phase and lock carried across blocks. They should also include a truncated or malformed message followed by a short valid one, a zero-length block, and blocks from two stations alternating on one thread. A run under a comma-decimal locale would check that the shared C locale still applies and is restored afterwards.